The script selection dialog only offers the scripts named in its list, or a file name typed by hand. A technician who wants a script file that the list does not name has to know and type its path. They should be able to pick that file from disk instead.

Right now tolvexTestDlg has the script list, the file name edit, the continuous-run check, and OK/Cancel. Choosing a row fills testEdit from the list entry. Otherwise the technician types a path, and accept() takes whatever text is in the edit. There is no way to look for a file. I'll add a Browse button beside the edit; the edit has to narrow to make room. Its slot opens a QFileDialog for an existing file. The dialog starts in the folder of the current text, or in the current directory when the edit is empty.

The result should look like something typed, so accept() needs no change. When the file lies below the current folder I store the relative path, otherwise the absolute one. Checking for a leading ".." covers that. The button must not be auto-default, or Enter in the edit would open the browser instead of OK. Cancelling the dialog leaves the edit untouched. I want the non-native dialog so it looks the same on every desktop.

A test should check three things:
- a file in a subfolder comes back relative;
- a file outside the current folder comes back absolute;
- a cancel changes nothing.